This family's channel name and unit lookups and its presence decoding repeat, almost line for line, what the sibling logger family does. The only real difference is which channel the second presence answer's first byte maps to. I want one shared definition of that common behaviour, so a fix to the channel mapping or to the name and unit lookup reaches both families and they cannot drift apart.

Today `ChannelName` and `ChannelUnit` each fetch the row for a type from `kChannels` with `ChannelRow`. They return the row's name, or its unit through `UnitText` with `g_lowerG`, and an empty string when there is no row. `ApplyPresence` maps the two five-byte presence answers by hand, with 0xFF meaning not fitted. Channels 0, 2, 5, 7 and 8 come from the first answer, and 10 and 14 from the second. Channels 1, 3, 4 and 6 copy the channels they follow, and 13 is always false. The comment on the shared helper says the AXO40 and AXO42 read presence this way, so I pass the second answer's target channel as a parameter, here 10. Taking the whole of `ApplyPresence` into common code would be wrong because the tail differs by family. Here channels 9, 11 and 12 depend on `IsNewFirmware` and channel 0, and that tail must still run after the shared mapping so it reads channel 0 after the mapping sets it.

Name and unit become thin calls into the shared table helpers. The sibling family's file probably needs the same edit, which I still need to check. Tests should cover each byte mapping, a 0xFF byte giving an absent channel, the follower channels, channel 13 staying false, old firmware clearing 9, 11 and 12, and empty name and unit for a type outside the table.